Removing a Java folder tree can reach outside that tree. The removal lists a folder, then acts on each entry by its path. If a folder or file inside the tree is replaced by a junction or symbolic link in that window, the removal can empty or change the folder the link points to. One case is clearing read-only on a file that now sits elsewhere. Removal should only ever touch objects that really belong to the listed tree, on Windows and under Wine. Deep trees should not use up the thread's stack either.

Today `remove_tree` checks whether the tree's own path is a link, then walks it with `FindFirstFileW`/`FindNextFileW`. For each entry it decides from the listing alone whether the entry is a link, using `is_link` on `dwReserved0`. It recurses into folders, calls `SetFileAttributesW(..., FILE_ATTRIBUTE_NORMAL)` on files, then calls `DeleteFileW` or `RemoveDirectoryW`, all by path. The listing and the later path operations happen at different moments. Nothing ties the name acted on to the object that was listed. If `jdk` becomes a junction after its own listing, the recursive call deletes the target's contents by path. If a read-only file becomes a file link, the attribute change lands on the file the link points to.

I want every decision and every action to go through a handle to the object itself. `open_not_following` opens with `FILE_FLAG_OPEN_REPARSE_POINT | FILE_FLAG_BACKUP_SEMANTICS`. It reads volume serial and file index with `GetFileInformationByHandle`, and it reads attributes and the reparse tag with `FileAttributeTagInfo`. Folders are listed through their own handle with `FileIdBothDirectoryInfo`. That listing gives each entry's file id, and for a reparse point it keeps the tag in `EaSize`. There is no opening relative to a parent handle here, so I still open each child by path. I then require it to match the listed file id on the parent's volume, so a swapped object fails the check and is skipped. Read-only, hidden and system are cleared through `FileBasicInfo` on the handle. Deletion goes through `FileDispositionInfo`, so it applies to exactly what was opened.

Wine needs care. Wine opens what a Unix symlink points to even when asked for the link itself, and the handle then shows no reparse point. Only path attributes and listings reveal the link. So I keep the existing path-based check on the tree's own root. For a child that the listing calls a link but whose handle does not, I drop the handle and remove the name with `RemoveDirectoryW` or `DeleteFileW`. Those calls do not follow the last path element. A reparse point whose tag reads as 0 still counts as a link, so it is never entered.

Recursion becomes an explicit stack of frames, each holding the folder's open handle, its path, its listing and a cursor. A frame is marked for deletion once its entries are done, and popping it closes the handle, which carries out the deletion before the parent's own. A non-empty folder refuses its disposition and stays, which is acceptable. Listing errors end the listing quietly, so whatever is not listed is not removed. Pushing onto the vector invalidates `frame` and `entry`, so nothing may use them after the push.

Tests need a way to act between listing and traversal. I add a plain function pointer, `g_remove_tree_listed`, called with each folder's path just after it is listed. A test can then swap a victim for a link at exactly that moment. The header that the test includes probably has to declare it.

The tests should cover two rows. In the first, the `jdk` folder is swapped for a directory link after its own listing. In the second, a read-only file is swapped for a file link after its parent's listing. In both, the outside target's files must keep their content, and the outside read-only file must keep its attribute. The file link helper should fall back to `ln -s` under Wine. The existing test for a tree that is itself a link must still pass.